Setting NULL through `set_param` on an OUT parameter registered as a character is not covered by the OCI tests. The value should behave like an empty text there, and the parameter should keep its OUT registration, so applications can pass NULL without losing the parameter's output.

The table in `AValueSetOnAnOutParameterKeepsItsRegistration` covers several values on a character OUT parameter (the entries with -2). These include an integer and an empty text, and the empty text expects the `{}` result with "0" in the last column. A null pointer passed to `set_param` is a different input from an empty string. The driver probably handles it on its own path, so that path could drop the OUT registration or write into what the application holds. The statement header now says the client only ever touches the driver's exchange area, and only a successful execution's OUT values replace the held value. NULL is a case I want to pin down against that rule.

I add one row beside the empty-text case: `set_param(st, 0, nullptr)` with the same size of 5, `{}` as the expected value and "0" as the last column. That states that NULL acts like empty text on a character. I am not adding a separate test, because the table already runs the shared checks. If the new row fails, the fix belongs in the driver's NULL path, and I still need to look there.